The date stamped into a made book's package document is found by turning the conversion's start time into the machine's local time while the document is written. A test can then only pin the written date by choosing noon UTC and trusting every zone to agree. I want the conversion to fix both its UTC instant and its local calendar day when it begins, so the output is testable for any day and zone.

Today `BookFacts` carries a bare `QDateTime now`, filled from `QDateTime::currentDateTime()` in both `MakeBook` and `MakeVolumes`. `AppendMetadata` derives `dc:date` with `now.toLocalTime().date()` and `dcterms:modified` with `now.toUTC()`. The made entries (`PageContent`, `DocumentContent` via `MadeContent`) take `toSecsSinceEpoch()` for their modified time. So the local day is worked out deep inside the writer from whatever zone the process runs in. The package-document test can't say which local day it expects, only dodge the question with a noon-UTC instant and a comment about time zones.

I'll capture the moment once as a small value holding a UTC `QDateTime` and the local `QDate`, made by a `Now()` factory, and store it in `BookFacts` as `made` instead of `now`. The writer and the entry contents then read fields rather than converting, and the test builds the value with both parts stated outright. Keeping `QDateTime` and converting at the writer is the path the code already suggests, but it leaves the zone hidden. The other call sites change with it: `WriteFixedPackageDocument`, `AppendMetadata`, the `MadeContent` constructors, and `BookEntries::Open`, which passes `facts_.made`. Each volume still gets its own moment when its facts are built, so that behaviour stays. The test should pin both `dc:date` and the `Z`-suffixed modified stamp from the given moment. A case where the UTC date and the local day differ would be useful, because it shows `dc:date` follows the stated local day.